The sound-return benchmark only measures how quickly sound comes back after a change, for PulseAudio or PipeWire. Nothing measures how long the listening window takes to show a tone that arrives at the input, or what listening costs in CPU. That makes it hard to judge whether listening feels responsive or to spot regressions. The benchmark should get a "listen" mode. It plays a known tone into the default input repeatedly and reports each time until the window's boxes show it, in milliseconds, then the median. It should also report the CPU share while a tone is being listened to.

Today the program checks the first argument to pick between PulseAudio and PipeWire, plus an optional try count. It starts a PrivateSoundServer of that kind and times how long sounds take to return. It drives the main window through its actions and line edits, and it measures with a SinkRecorder and a ToneMeter. Nothing in it exercises the input side. Listening, where the window reads the default source and fills its boxes, has no timing and no cost figure at all. A new mode fits here because the scaffolding is already in place: the private server, the window created through app::createMainWindow, and QTest waits.

I'll add a "listen" argument and check it before the existing parsing. That way "pipewire" and the try count keep their current meaning. Listen mode always uses a PulseAudio private server, because it needs pactl to point the default source at "tonvirta.monitor" and paplay to play into the "tonvirta" sink. I generate the input with audio::exportSound into a temp WAV. The settings are harmonics {100, 0, 30} on 330 Hz, and the third box should then read 30. Using the project's own exporter rather than a checked-in file keeps the tone exactly matched to what the boxes should show. If starting the server, setting the source or exporting fails, I print the same "no sound server" hint and return 1.

In the window I find "listenAction" and the line edit "harmonika_2". I wait up to 5 s for the action to become enabled, since it probably enables only once an input exists, and bail out with a message otherwise. Then I check it and run ten rounds. Each round waits 1.5 s so the boxes settle on silence, resets the third box to "0", starts a clock and paplay, and waits up to 3 s for the text "30". A miss records 1e9 so it sorts last and pushes the median up instead of silently vanishing. Each time is printed as it comes. With exactly ten samples, the median is the mean of sorted indices 4 and 5. The player is killed and reaped each round so tones don't overlap.

For cost, I start one more player, skip 500 ms of startup, and then sample std::clock over a 5 s QTest::qWait. std::clock counts process CPU time across threads, which includes the window's own ticks. Dividing by five seconds gives a percentage of one core, which is fine for a rough figure.

I still need to confirm that the listen action's object name and the "harmonika_2" edit match what the window really sets. I also need QTest included for qWaitFor, probably via an existing include, and the build to link the audio export code into this target. The check that matters is the run itself: ten lines, a median that is not 1e9 on a working setup, and a plausible CPU percentage.